A few start-up and window behaviours of the player misbehave, and the tests do not catch them. A bad stored folder (a file, a relative path, a missing folder with a trailing slash, a backslash network name) should leave the browser in the Music folder under home, with the folder tree, current folder and file list in agreement. The drive list ignores the chosen list colours. "Reduce" on a desktop without a system tray hides the window with no way back. The start window is visible during loading but its picture may not reach the screen. The tests should pin all of this down.

The lifecycle tests are weaker than the behaviour we want. BadStoredValuesKeepDesignValues only stores one bad path, tmp.path() + "/gone", and only checks that Dir1 did not end up there. That passes even if the folder tree, CurrentFolder and File1 disagree, or if the browser lands somewhere arbitrary. I want each bad colour and volume row paired with a different kind of bad path: a missing absolute folder, a file instead of a folder, a relative path, a missing folder with a trailing slash, a backslash network-style name, and an empty value. For every one of them, Dir1->Path(), CurrentFolder and File1->Path() should all equal QDir::homePath() + "/Music". The test creates that folder first so the expectation is well defined. The loop therefore becomes a tuple of volume, colour and path.

The same bad colour values should also leave Drive1 untouched. Both its BackColor() and ForeColor() should remain invalid, which means not set. In StoredValuesApply, where red and blue are stored, the drive list should actually be painted in those colours. Checking a property is not enough, because the combo may ignore the palette. So I grab Drive1 and count pixels. More than half of them should be exactly the red background, and at least one should be clearly blue, with blue above 200 and red and green below 60, to account for antialiased text. Making that pass probably means the form passes the list colours to the drive list in the same place it already does for File1 and Dir1. That code still needs a look.

The tray test currently assumes a tray exists. It calls Réduire_Click, expects the window hidden, and clicks the icon to bring it back. On a desktop with no system tray, the same hide strands the user. The form needs a way to ask whether a tray is available, and tests need a way to override that answer. Here I use SetTrayAvailability, which takes a callable, with a shared_ptr deleter that resets it to the default even if an assertion fails. For both answers the icon object should exist, and its visibility should match availability. With a tray, the old behaviour holds: hidden, restored by a left click, and not topmost. Without one, the window should stay visible and be minimized to the task bar. form.reset() between iterations keeps the two loads independent.

The splash test only records isVisible() from inside MakeMainWindow. A window can be visible yet never painted, because the main window's construction blocks the event loop before the first expose. I replace the flag with two images taken at that moment: what the screen holds for the splash's winId, and what the splash itself renders with grab(). They must be the same size. Sampling every fourth pixel in both directions, every sample should match. Fewer than half the samples may be nearly black (qGray below 16), so that a blank grab of a black picture cannot pass as a match. The splash will likely need to force a repaint and flush before creating the main window.

The remaining assertions stay as they were. The main window is visible afterwards, the splash is hidden, and closing the main window unloads the splash. I add QScreen and QSystemTrayIcon includes for the new checks.